In TFrameSchedule, TimeTo and WaitFor each copy the clock, origin and interval under the lock by hand, and they skip out the same way while the schedule is held. I want that snapshot read in one place, so the two readers cannot drift apart in what they copy or how they treat a held schedule. Nothing should change in behaviour.

Today TimeTo and WaitFor each open their own scope, take Lock, bail out if Held, and copy Clock, Origin and Interval into locals. The only difference is what they return when held: TimeTo returns false, WaitFor returns kNotDue. I will pull the locked copy into one private member that fills the three out-parameters and returns false while held. Each caller keeps its own early return. A single function that returned a struct would also work. Out-parameters fit better, though, because both callers already declare the same three locals, and WaitFor loops and refills them on every pass.

The lock has to stay scoped to the copy only. Both callers read the clock or CounterNow after releasing it, and WaitFor probably waits between passes, so the helper must not hold Lock beyond the copy. The declaration goes in the header's private section next to CounterNow. No new test is needed, since behaviour is unchanged. The existing timing tests, and the camera-playing tests now sharing StartPlayingCamera, should still pass.